The plotter size dialog lists sizes a given model does not have, captioned "N/A", but the operator can still pick one, and saving then sends it to the cutter as if it were real. A size picked this way can also change the frame length the program works with. That should not happen. A size the model does not have should not be selectable at all. Saving should send nothing for it, and the plotter should keep the size it already holds. On a model with no sizes at all, no size should be selectable.

Today every size option in the dialog can be clicked on every model. Choosing an index and saving always puts "!P<index>;!&6595;" on the wire; the width/length test even says "stored on every model". Its case table includes pairs like model 5 sizes 16, 9 and 5, model 6 sizes 2, 8, 14, 17 and 6, and model 3 size 7. Some of these carry a comment that a size without a length keeps the frame lengths the program had. Those are probably exactly the entries the caption table marks "N/A" for that model. The dialog shows "N/A" as text, but nothing stops the choice.

I want to disable the option itself, driven by the same per-model (and per-firmware) data that produces the captions. The alternative the code suggests is a check on save with a message box, like the range refusals elsewhere. But a choice that can never be valid should not be offered in the first place, and disabling it avoids a message and a half-saved state. The catch is that availability depends on firmware as well as model. With model 4 at firmware 80.0, the option I test (size 13) is probably not available or is captioned differently. So the width/length table should run model 4 at 50.0, where that size still exists. The rest keep 80.0.

The table needs rework so it only holds sizes each model really has. For model 1 I add size 5. For model 5 I use sizes 15 and 17 plus 4, running 15 and 4 with and without the inkjet head and 17 without it, keeping the 15000 mm length. For model 6 I use sizes 10, 9 and 18. The entries for model 3, and the "keeps what the program had" entries that used the 1111 sentinel, go away, because those choices can no longer be made. The inkjet-head 30 mm loss is still covered by model 5 size 4 with the head.

A new test should pin several things down. On model 5 at 80.0, size 5 is disabled and size 4 enabled. Attempting to choose size 5 and save sends nothing. Reading the plotter back with Command7 (which I believe reloads from the cutter) selects size 1, the size the cutter still holds, and its stored 'E' field at position 3 is still "1". On model 3, all eighteen options are disabled. One edge case I need to check: when the dialog opens on a size that is disabled for the model, the radio value should still reflect the stored size without letting it be re-sent. The caption tests by model and firmware should stay consistent with the enable state.